Server data and index blocks are read and written through numbered information words, as in `Info(kRootWord)` and `SetInfo(kSizeWord, ...)`. The caller has to know which slot holds what, and nothing stops a data-block word from being used on an index block. Every caller should use named accessors instead, so that slot layout stays inside the block types.

Today `Idx_Server_LadeIndex` takes the index's root and free-list head from the server block with `b.Info(storage::ServerIndexBlock::kRootWord)` and `kFreeHeadWord`. This passes a slot number into a generic word accessor. The block template is being reshaped around field descriptors (`kKind`, `kInfo`, `kRanges`, `kRangeCount`). The comment says the information words are named by the data and index kinds, so the plan is per-kind accessors such as `Root()`, `FreeHead()`, `Size()`, `Records()`, `EmptyEntries()`, `FreedEntries()` and `LowestChanged()`. Keeping the generic `Info(i)` next to them would leave two ways to reach the same bytes. I replace it at every call site instead.

Here I only swap the two reads. The `int32_t` cast on the root stays, because the root is still stored unsigned, and a negative root still signals a whole-check rebuild elsewhere. `ApplyDataBlock`, `ApplyIndexBlock`, `Server_FreigabeSatz` and the test's fake server change in the same way. The existing served-open tests should keep passing unchanged: root and free head round-trip through the fake server, and the byte layout stays the same.